Text fields in our forms have no help for entering HTML. Users who keep HTML in a field must type every tag by hand and cannot check the result without leaving the form. I want a field option, `H`, in the field definition that adds HTML tools to the field's right-click menu. The tools should set bold, italic or underline on the selection, insert a link, an image or an e-mail address, and show a preview. Editing commands must stay unavailable when the field is read-only. Fields without the option must behave exactly as they do today.

`Cedita::crea` reads the field's letter options through `lee_opcion` into members such as `m_avanza`, `m_boton`, `m_rejilla` and `m_graba`. `menu_contextual` builds a QMenu through a local `agrega` helper. It offers Select all, Calculator and Expand text, plus a value history for type 'S' fields. `orden(int id)` is a switch over the chosen command id. Nothing in it knows about HTML, so a field holding HTML is treated as plain text.

I'll add an `m_html` member and read it from option 'H', the same way `m_graba` is read. When it is set, `menu_contextual` adds a separator and two submenus. The first, for formatting the selection, holds bold, italic and underline under ids 3585 to 3587. The second, for inserting objects, holds link, image and e-mail address under ids 3600 to 3602. A top-level preview entry uses id 3616. These ids must not collide with 177, 3825, 3840 or the history entries.

The existing `agrega` helper adds to the top-level menu only. Rather than reshape it, I'll use two small lambdas: one creates a translated submenu with an icon, and one adds an action to a submenu with the command id in `setData`. The format and insert actions are enabled only when `editable` is true, since they change the text. Preview is always enabled because it only reads.

The work behind these commands goes into a separate HTML-editing unit. `orden` calls `orden_html(*this, id)` first when `m_html` is set. If that call reports the id as handled, `orden` returns; otherwise the usual switch runs. That keeps the HTML logic out of the edit control and lets other controls reuse it. `orden` also becomes public in the header with a short doc comment. That is probably so the HTML unit, or another caller, can route commands back into the field; I still need to check who calls it.

A test should pin down several things. A field without 'H' gets the same menu and command handling as now. A field with 'H' shows both submenus and the preview entry. On a read-only field, the format and insert entries are disabled but preview stays enabled. Ids the HTML handler does not claim, such as 177, still reach the existing switch.